The load sequence keeps the last answer of each request kind, so it can judge that answer again if it is held for a later request that brings no answer of its own. Today block and curve dumps are kept in one array, while the hardware values are kept in a separate member. That makes the re-judging path branch twice. It should keep every kind's held answer in one place, indexed by kind, with no change in behaviour.

Right now LoadSequence has two stores. One is heldDumps, an array of HeldDump with one entry per RequestsOutAccount kind, each holding the classification and the bytes. The other is heldHardwareAnswer, which holds the hardware value array and the values held back from display. The hardwareValues kind already has a slot in heldDumps, but nothing uses it. So takeHeldAnswer has to open its own scope in each branch to pull the answer out of the right store.

I'll merge the two into one HeldAnswer struct that holds the message, the bytes, the hardware array and heldBack. It goes into a single heldAnswers array sized numKinds. takeHeldAnswer can then do one std::exchange on heldAnswers[*kind] and only branch on which handler to call. blockDumpArrived fills in message and bytes and leaves the hardware fields empty. hardwareValueArrived fills the hardwareValues slot with the answer and heldBack and leaves message and bytes empty. I considered keeping two structs behind a variant, but that adds more ceremony than the few unused fields cost.

Behaviour should stay the same. I need to check that kindOfDump never returns hardwareValues, because if it did, a dump would overwrite the hardware slot with an empty hardware array. The existing tests for held answers should still pass. I'll also pull the restart-and-close steps from the keyboard update test into a shared helper.